The screenshot tool drives the main form by reaching straight into the form class's public control pointers. It has to include the whole form header, and it is tied to how that form stores its widgets. The tool should reach the controls it clicks and fills through a lighter, shared view of the form's named controls. Tools and tests that script the form should then not depend on the form's internals.

Today the tool includes the full TForm1 header and takes a TForm1& from window.form(). It then sets cbCom, btnOpen, cbMB, EditAddr, EditData, EditData1 and spNO directly as members of the form. Those members are filled in by BindControls, one findChild call per control by object name. The benchmark and the real-port tests script the form the same way. I am moving that lookup into a small value type. It resolves the named children of a form once, and TForm1 assigns it into itself through its base in BindControls. Callers outside the form then do the same: they build the controls once with FormControls::Of(window.form()) and use the copy.

I prefer this to keeping public members or adding accessor methods on TForm1. One lookup then serves the form and every script, and the tool only needs form_controls.h. The handles are plain widget pointers, so a copy taken after the window is shown stays valid as long as the form lives. That covers this tool, since the window outlives every click. The steps must stay exactly as they are: set the device and open it, write two MODBUS values at 102, then a seven-byte read at 128. If they drift, the screenshot changes. The real-port tests script the form through ui in a different order, a seven-byte read at 128 before the MODBUS write at 102, so they do not pin it down.